Each of our command-line tools (soak, bench, model-sheet, render-scene) reads its arguments in its own way. Some reject bad numbers. Others silently clamp them or read them with atoi. Their usage lines differ, and none can say what its options mean. In soak, a seed above the 32-bit range is accepted and then quietly truncated when the world is seeded. The tools should handle arguments the same way: each number checked against a stated range, one consistent error and usage message, and a short description of the tool and every option. Soak should accept exactly the seeds it can honour and report the seed it actually used.

Soak walks argv by hand today. `option_value` reads the word after `--steps` or `--seed` with `strtol`. It rejects a missing value, trailing junk or a negative number, printing a usage line or "not a number" and exiting with 2. `--stats` and `--catch-up` are plain flags, and anything else gets the usage line and status 2. Both numbers are stored as `long`, and the final line prints the seed with `%ld`. Nothing bounds the seed from above, even though `start_up` takes an `unsigned`. A seed past 4294967295 on a 64-bit `long` is therefore truncated on the way in, while the summary still prints the untruncated value. An out-of-range `strtol` result also slips through as a clamped value rather than an error.

The deeper issue is that every tool reinvents this. bench's `parse_options` clamps `--frames` and `--steps` with `atoi` and takes `strtoul` for the seed without checking. model-sheet matches argc exactly, and render-scene has its own usage string. So I want one shared reader in a common header. Each tool declares a table of options, each with a name, a value placeholder, a target, an allowed range and a help sentence. It also gives the tool's name, a description, and the operands it expects. Patching `option_value` would fix soak alone and leave the other three drifting, and a table also gives help text for free.

For soak, `steps` becomes `long long` with a range of 0 to 1000000000000, and `seed` becomes `unsigned` with a range of 0 to 4294967295. The value that gets checked is then exactly the value that seeds the world. The summary has to switch to `%u` to match the new type. `steps_run` stays printed with `%ld`. Since `steps` is now a `long long`, I still need to check how the loop compares `steps_run` against it and what type `steps_run` has. Soak takes no operands, so the operand spec is empty with a count of 0, and the out pointer is null. The reader probably returns a non-negative status when the tool should stop, as after a help request or an error. Otherwise it returns a negative value, and main returns any non-negative status directly.

The other tools move over in the same step. bench's options table points at the fields of its `options` struct. model-sheet's `--icon` becomes a ranged number with one required operand. render-scene takes two operands and reports an unknown scene through the shared error routine. The unused `cstring` include in soak should probably go too.

Tests should pin these cases for soak. `--seed 4294967296` is rejected while `--seed 4294967295` runs, and the summary prints that seed unchanged. `--steps -1` and `--steps 12x` fail. An unknown word fails. The failure status should probably stay 2, which is what scripts already expect. The flags still switch on the stats line and catch-up, and the defaults (1000000 steps, seed 1) are unchanged.